When an output job finishes, the party that asked for it learns the format, whether it was a join, and the output path, but not which clips the output came from. The requester needs to know which clips the finished file (or pending encoding) belongs to, so it can act on the right clips once the job completes.

Today OutputRequest carries pieces, a format, the copy flag and a bit rate, and OutputDone reports format, join, output and the copy and fallback details. Nothing ties the result back to the clips in the list. The header only forward-declares ClipList. An encoding finishes later, through encoderCompleted(), so by then the caller may have moved on. Matching results to clips by output path or piece order would be fragile. The simplest fix is to let the caller put the clip ids into the request and have the job pass them back unchanged.

I add a vector of ClipId to OutputRequest and default it to empty, so existing aggregate initialisers still compile. I add the same field to OutputDone. That needs the clip model header instead of the ClipList forward declaration. Both paths must copy the ids: encode() sets pending_.clips, and finish() sets done.clips. Callers that build requests should fill in the clips, and they still need a look. A test should check that the ids come back, in order, for a copy or WAV join and for a deferred encoding.